The status texts after an apply or a shortcut change say too little. An apply reports "moved 3 windows (the others were in place)" without saying how many were in place. A window the window manager would not put at its target counts as moved with no warning. Losing the X server mid-apply reads like a normal result. A shortcut conflict says "in use elsewhere" but not which layout holds the shortcut. The English translations and the translation tests should cover the fuller wording: counts, singular forms, the lost display, the conflicting layout's name, app launches, and the onboarding, tutorial and preview texts.

Today the translation test switches the core's outcome texts to English and checks a few of them. For an apply built from only a name and a moved count, it expects "Desk: moved 3 windows (the others were in place)". For a conflict built from only the key combo, it expects "Shift+Super+1 is in use elsewhere". Both texts hide information. The in-place count is never stated. A window the window manager holds back is folded into "moved". The holder of a taken shortcut is unnamed, even though the controller knows which workspace has it.

The core now reports the apply in more detail. `ApplyOutcome::Applied` carries `notPlaced`, `inPlace` and `onOtherDesktops` next to `moved`. A separate outcome covers the window system going away, built from the engine's report, so a lost X server is no longer "moved 0". `HotKeyOutcome::Conflict` gains the holder's name. The texts in `core::OutcomeText` have to say all of this, and `Text::conflict` takes the holder as an extra argument. This test pins the English wording that the catalogue gives for each of them. I keep the test in the same shape it has, one outcome per case, compared against an exact string.

I need one case for each new sentence form. The plain apply is moved 3 with 2 in place, which should read "Desk: moved 3 windows (2 were already in place)". The held-back case is one moved, one not placed, none in place and two on other desktops. It should join its clauses into "Desk: moved 1 window, 1 could not be placed, 2 on other desktops were left". That also checks that a zero in-place count adds no clause, and that "window" is singular for one. A separate save of one window checks the singular on the save side. The lost display should read "Desk: the connection to the display was lost while applying". I also cover the launch summary and the launch progress line, so that started apps, placed windows, missing windows and the "1/3" progress all keep their numbers once translated.

For the conflict, the edge case is a holder with no name. When there is a name, the text says "is the shortcut of “Desk”". When the holder is empty, it falls back to "in use elsewhere". After the English translator is removed, the check on the Japanese fallback has to use the new signature with an empty holder, so that the untranslated path is still exercised. Other tests follow the same wording. The shortcut-editing test expects the Japanese "「Desk」のショートカットです" and a `takenBy()` on the recorder. The control-server test's expected apply text becomes "Desk: 1ウィンドウを移動".

On the QML side, the class-text test should also cover some strings that still have no English check. The tutorial's example layout name "仕事" should become "Work". The onboarding page's window-manager check title should become "Window manager check". The preview's count of omitted windows uses `%n`, so I check it with n of 1 and 800. That proves the plural forms in the catalogue resolve to "1 more window not shown" and "800 more windows not shown", and not one fixed form.

What the test must pin is exact strings, including the singular and plural choice and the clause order of the apply summary. If it only checked that some translation exists, a catalogue entry left in Japanese or a wrong plural form would pass. I still need to check that the English catalogue actually contains every one of these source texts with matching plural entries. Otherwise these comparisons fail on the untranslated Japanese.